When the seabed under a route is perfectly flat, the grid note reads "depth changes by up to 0.0 m from one cell to the next", and on yo-yo missions it also compares that zero against the yo-yo band. That reads as nonsense. The note should instead say plainly that every cell under the route holds the same depth, with no band comparison.

Right now noteGrid always builds the sentence "depth changes by up to <step> from one cell to the next under the route". When isOn(p.yoyoMission) is true, it then appends ", against a yo-yo band of N m", where N is missionYoyoMaxDepth minus missionYoyoMinDepth. If step is zero, a flat grid turns into "up to 0.0 m … against a yo-yo band of 80 m". That suggests a measured variation where there is none. The band comparison is only meaningful when the depth actually varies, so I'll branch on step > 0.0. In the zero case the note says "every cell under the route holds the same depth", and the yo-yo clause is added only when step is positive. Step probably comes from absolute differences, so it is never negative. Either way, treating anything not above zero as flat is the safe reading.

The cell-size and shortest-leg part of the message stays as it is. Two tests expect the old text and need updating. One is the SurveyRoute test on sea.tif, where the cells are larger than the shortest leg. The other is PlanCheck UnknownDepthSaysWhyAndHowLong on bathy.tif, where the cells are smaller. Both should now pin the flat-grid wording, with no yo-yo clause at the end.